When a string literal stays open over a line end and follows a glued run that holds a directive line, the held echoes are put out before the literal, so the directive keeps its line numbering. A line splice read after that literal gets swept along and is also placed before it. That moves the literal a line later than in the source and puts the output's line numbers out of step. Splices read after the literal should stay after it, while the held directive still goes out first. A regression test should cover this.

Echoes that go after the next echoed token build up in g_out.after_token, and out_splice_after_token appends a k_splice marker to that string when no hold is active. In the glued case, flush_held_before_token flushes the whole string before the token goes out. It does this for a raw string part, or for a token whose text holds a newline while held directives are pending. The point is that held directive lines number the lines after them, so a line end inside the literal must not come before them. The flush does not tell apart what was queued before the reader reached this token from what was queued after it. The reader has already read the literal and then a splice past it, and that splice's marker sits at the end of after_token. So the flush puts the splice out ahead of the literal, and the literal moves down a line.

The fix I want is to record where, inside after_token, the splices read after the not-yet-echoed token begin. A field splices_of_next holds that offset, with npos meaning none. out_splice_after_token sets it on the first splice only when it is still npos, so it marks the earliest such splice. In flush_held_before_token I cut after_token at that offset, flush the front part, then put the tail back so it follows the token through the normal path in out_emit_token. I clamp with std::min against after_token.size() so npos simply keeps nothing back. I considered tagging splice markers differently or scanning for k_splice. That would catch splices that really belong before the token, so a position is cleaner.

The offset has to stay correct. It must be reset whenever after_token is cleared or moved elsewhere: in flush_after_token, in out_begin_file, and in out_hold_after_token, which appends after_token to the held buffer. out_emit_token also resets it at its end, after the token is placed. Anything still in after_token then follows that token, so it no longer counts as splices of a token still to come. When g_out.held is set, out_splice_after_token appends k_held_splice_after to the hold and returns without touching the offset. That is correct because nothing lands in after_token in that case.

One edge I should check is whether anything besides splices gets appended to after_token after the first splice but before the token is emitted. Such echoes would be kept back with the splices. That is probably fine, since they were also read after the token. I should also check whether any other path that clears after_token needs the reset.

The test analyses a C++ input. A specialization is followed by a glued run holding a "#" directive line and a byte 0x83, then a string literal open across a newline, then a backslash splice. The test expects the output to contain the directive, then the literal, then the splice, in that order. Without the fix, the splice would come before the literal.